The map module test checks that the web engine is loaded only when the first map window opens. It gives a true answer only in a process where no map window has come before. Once the module and the web engine are loaded, they stay loaded for the rest of the process. A repeated run, or an earlier case in the same program, leaves them in place, and the check is then meaningless. Each run should start the way the console does, with neither loaded.

The test TheWebEngineComesOnlyWithTheFirstMapWindow sets Qt::AA_ShareOpenGLContexts, brings up the map module, opens a map window and checks that the calls the host records are exactly "voice:3001", and SelectUser("3001"). All of this runs in the test program's own process. The module and the web engine cannot be unloaded, so the "only with the first window" claim holds only the first time the case runs. Running it with repeat, or in a program where something else already loaded the engine, would give a false result. Resetting state between runs is not possible. What can give a clean start is a new process.

gtest death tests give me that. With the death test style set to "threadsafe", the test program starts again and runs only this case, instead of forking a process that already has Qt loaded. I move the body into a plain function and call it inside EXPECT_EXIT. Failures inside the child do not reach the parent, so the child turns HasFailure into its exit code. It flushes stdout first and then calls std::_Exit, which skips Qt's teardown at exit. That needs <cstdlib>. The parent expects exit code 0 and places no demand on stderr.